When a large level's wall-swim check finishes, it logs one "Processing room" line per room, which can be tens of thousands of lines. All of them land on the Log page in a single step, and the main window stops responding while that happens. The window should keep answering while a big batch of log lines arrives. Every line must still reach the Log page, complete and in order.

Right now TfrmMain::OnLogUpdate gathers every pending line from the log into one QStringList and makes a single appendPlainText call. That replaced a line-at-a-time version that took seconds. Even so, a single append of twenty thousand lines holds the event loop for the whole layout. So the delay becomes one long freeze instead of a slow trickle. My plan is to keep the lines that have not been shown yet in a backlog member on the window. Each pass appends a slice of at most 200 lines as one joined append. If anything is left, a zero-delay QTimer::singleShot schedules the next slice. This keeps the batching that made appends cheap and spreads the work across event-loop turns. A worker thread would not help, because the widget must be touched on the GUI thread.

One edge case is more lines arriving while a backlog is still draining. Those lines should be appended to the backlog without starting a second chain of slices, or the order could break and the timers would pile up. So OnLogUpdate starts a slice only when the backlog was empty before. The header needs the new member and a declaration for the slice method. The wall-swim benchmark should keep processing events until the Log page holds every line, and it can also report the longest stall. The test logs 1000 lines, flushes, and checks that fewer than all of them are on the page yet. It then turns the event loop and checks that the last 1000 lines are the expected ones, in order.